The window tests for the TAEG form check many fields in long runs of separate equality assertions, one line per field. Where several fields are checked together after one action, such as the period buttons, the threshold grid or the equal-threshold case, the repetition hides what is being checked. Explanatory notes also end up scattered across the lines. I'd like each group of expected field values written as one compact table, with the notes gathered above it. A failure must still name the field that differed. What is tested must not change.

The fixture already gives me `t(name)`, which returns a field's text, and helpers like `campo` and `compila` for filling the window. `compila` takes its field values as a `Campi`, a list of name and value pairs. The tests, however, check results one `EXPECT_EQ(t("x"), "...")` at a time. In `GrigliaSogliaESupero` that is ten consecutive lines after one click on OK. In `PulsantiDelPeriodoEGiorni` the dates, the days and the average debt each come in pairs or triples. When one of these fails, gtest reports the two strings and a line number, so I have to map the line back to the field by hand.

My plan is a small protected member on the fixture that takes a `Campi` of expected values and asserts `EXPECT_EQ(t(n), v) << n` for each entry. Reusing `Campi` rather than introducing a new container keeps the input side and the expectation side in the same shape. Expected values read exactly like the inputs passed to `compila`. Streaming the field name into the assertion matters here. Inside a loop every failure points at the same source line, so without the name the report would be worse than today's. I use `EXPECT` rather than `ASSERT` so that a single wrong field does not hide the others. That matters because the grid values are all computed from the same quarters.

I considered a matcher-based approach, or comparing a whole snapshot of the form at once. Both are heavier than needed. A snapshot would also make every test depend on fields it does not care about. A plain loop over pairs is the smallest thing that removes the repetition and keeps the reports readable.

There are a few things to watch. If `Campi` is a map, duplicate names would silently collapse and the iteration order would be by key rather than as written. No group repeats a field, and order does not affect which assertions run, so this is fine. It is still worth a look at how `Campi` is declared. An empty expected string, as for `Diff` in `SogliaUgualeNonESupero`, has to compare just as it does now. With `t` returning a `std::string` and the value held as a string, that holds.

I only fold consecutive checks that follow the same action. Checks interleaved with clicks, and checks of something other than text, stay as they are. That covers `EXPECT_TRUE` on `Option2` and the assertions on the `List1` row and its size. Order relative to actions is the whole point of those tests. The inline comments on `TSM` and `soglia` explained individual values: the mean of the two quarters, and the second quarter's class-2 threshold of 7 x 1,5. They move into one comment above the grouped call so the reasoning is not lost.

No new test is needed, because the helper is exercised by every call site. The check is that the suite passes unchanged and every field/value pair carries over exactly. In particular that means "7,620" and "11,430" for the means, "10,5" for the threshold, "n.d." for the year with no data, and both date ranges. Temporarily breaking one expected value should show a failure message that names that field.